In the download worker pool, each worker works only through its own queue. If a large download sits at the front of one worker's queue, the smaller tasks queued behind it wait until it finishes, even when other workers have already emptied their queues and are idle. This wastes parallelism and slows the whole pass. A worker that runs out of work should pick up tasks still waiting on another worker, so that a single long download no longer holds up the rest. The front task of a queue may already be running and must stay with its worker.

Today `CDownloaderThread::Run` loops while its own `taskQueue_` is non-empty and then stops, so tasks are bound to whichever worker they were queued on. With a long task at the front of one queue, the tasks behind it stay put while another worker sits idle. I want the idle worker, once its queue is empty, to ask the pool for a waiting task before it gives up. The pool scans `workers_`, skips the asking worker, and picks the one with the longest queue. It only counts a queue longer than one, because the front task may be running. It takes that worker's last task, not a middle one, so queue order on the donor is kept as much as possible.

Locking is the delicate part. The other worker's queue is read under its `lock_`, so the idle worker has to release its own `lock_` before it asks the pool. Otherwise two workers asking each other could deadlock. After relocking, it pushes the taken task, or simply checks whether the queue got new work meanwhile. `workers_` was previously touched only by the thread that creates or stops the pool. Now workers read it from their own threads, so it needs its own `workersLock_`, taken in `StartWorkers`, `AddWorker` and the scan. `StopAll` must not hold that lock while calling `Stop`: a worker that is still running may be blocked in the scan, and `Stop` waits for it. So only the `clear()` goes under the lock. Between `QueueLength` and the give-up call the donor may shrink, so giving up the task re-checks that the queue holds at least two entries.

The test should queue a long task plus two small ones on one worker and two small ones on another. The long task is held mid-download until all four small ones have been fetched. The test then asserts that every task finishes, each small URL is requested exactly once, and the long file is intact.